The check for whether anything already sits at a path is written out twice, once for the highscore table and once for filling in missing game data. Both must agree and must count a folder or a dangling link as present, so that a player's entry is never overwritten by a copy.

Right now Spiel::HighscoreLesen and DatenErgaenzen each carry their own copy of a file-local gibtEintrag, built on QFileInfo as exists() or isSymLink(). The first follows links and the second is needed to catch one that leads nowhere. Two copies can drift apart, and mixing two QFileInfo queries is more roundabout than needed. I want one definition next to Ersetzbar in the text file code, which already works with raw names through QFile::encodeName. That definition asks lstat directly: any entry, including a folder or a dangling link, counts as present, and the link is not followed. That is exactly the meaning both callers want.

Both files then call GibtEintrag. The highscore file drops its QFileInfo include, and the directory file includes textdatei.h. One edge case still needs a look: when lstat fails for another reason, such as a missing right on the parent folder, the path counts as absent, and the template copy probably fails there instead. A test should put a dangling link and a folder at the highscore path and check that no table is made from the template, while a truly missing path still gets one.